Nothing checks that the program folder `cmake --install` produces on a ward PC holds everything the program needs. A build that runs fine from the build tree can still fail on a ward PC. It might keep loading the workbook writer library from the build directory, leave out an order-sheet template, or install a store-check tool that cannot check the store the program leaves behind. I want a test that installs into a folder away from the build and runs the program from there. It should export an order sheet, confirm nothing of the build is loaded, and confirm the installed store check passes on that store.

The process tests start the program from the build tree, so they never exercise the installed layout. Whether the program finds `libnv_workbook.so` and the two order-sheet templates beside it, rather than through paths that only hold on a developer machine, is never checked. A runpath pointing into the build directory, or a template left out of the install rules, would go unnoticed until a ward PC tried to export.

I want the test to do what an installer does. It runs `cmake --install` with `--prefix` into a temporary folder and asserts a zero exit. The folder name contains a space, so quoting or path handling trouble surfaces too. The test needs the cmake program's path and the build directory from the build. I put them beside `buildDir` in `BuildPaths`, and how `cmakeProgram` gets there still needs a look.

I then compare the installed file list against an exact list sorted by name: the library, `nuvarel`, `nuvarel-checkstore`, and the two templates. An exact list is stricter than checking for presence. It also catches stray files leaking into the program folder.

Next I point the fixture's `program` at the installed `nuvarel` and drive the order-print window with the same `shownWindow` helper the other tests use. The test clicks `cmdDC` and expects exactly one `.xlsx` under the documents folder. To put that folder somewhere known, I write a `user-dirs.dirs` under the fixture root's config. That probably relies on the fixture already pointing the config home there, which I should confirm. Searching the documents folder's subfolders too, rather than only its top level, keeps the test independent of where exactly the export lands. A successful export alone would not prove the installed library was used, because a build-tree copy could satisfy the loader. So while the process still runs, I read `/proc/<pid>/maps`. I expect the installed library's path to appear there, and the build directory's absolute path with a trailing slash not to appear anywhere. This ties the test to Linux, which matches the `.so` in the expected list anyway.

Last, I kill the process and run the installed `nuvarel-checkstore` on `storeFolder()`, expecting exit 0. There is an edge case here. Killing the program could interrupt a commit and leave a journal behind. Until now the check opened files read-only, so SQLite would refuse to read such a file and the check would fail on it. The check therefore has to roll back a cut-short save first, as the program's next start would, and still call the file sound.

`checkFile` now returns a `FileCheck` that holds the problems found and whether a rollback happened, and the tool reports that. The tool keeps exit 1 for real damage, and adds exit 3 for a rollback the check may not write. The existing store-check tests move to the `.problems` field of `FileCheck`. In this test the user owns the store, so a rollback, if needed, succeeds and the expected status is 0. A busy timeout also covers the moment a committing program holds the file.